The property bag's typed write methods (bool, long, string, picture, font) each repeat the same rule: if the value equals the supplied default, drop the key; otherwise store the value. The bag relies on that rule to hold only non-default values, yet it sits in five copies with nothing stating it. A fix to one copy could easily miss the others. I want the rule stated and documented once, with every typed writer going through it. Observable behaviour for callers must not change.

Today `writeBool`, `writeLong`, `writeString`, `writePicture` and `writeFont` on `PropertyBag` each compare `value` with `defaultValue`. On a match they call `remove(key)`, and otherwise `set(key, value)`. Only the parameter types differ between them. Nothing is broken. The problem is that the invariant "the bag keeps only what differs from the default" lives nowhere as a single idea. I plan to pull it into one templated helper in the file's anonymous namespace that takes the bag, key, value and default. It will carry a comment stating the invariant, and each writer will call it. `writeInteger` takes a different route that I am leaving alone for now. I will check what it does, since it should end up obeying the same rule.

I am using a free template rather than a private member template so the header stays untouched. The cost is that the helper calls `bag.remove` and `bag.set` from outside the class, so both must be reachable there. I need to confirm they are public before relying on this. Using one `T` for both value and default keeps deduction strict. It also passes the value as the exact type the writer received, so `set` should resolve to the same overload as it does today. That matters for `VbBool` and for `PicturePtr`, whose `==` is probably pointer identity, and that meaning stays as it is.

Tests should cover each writer in both directions. Writing a non-default value makes the key readable afterwards. Writing the default after a non-default removes the key rather than storing the default. Writing the default when the key is absent leaves it absent. Key matching appears to ignore case through `sameKey`, so one test should remove a key using different casing.